The station codes each menu section can print at are filled in by hand in the store settings screen. The setup wizard's sections step offers the same lists, so the two places can drift apart. Drink must offer "D" and "-", Fried rice and Lo mein "A", "B", "S" and "-", and the other nine sections "A", "B" and "-". I want one shared definition that both screens use, and a test that pins each section's list so a mistake shows up.

Today frmInfor::Form_Load adds the codes to its combo boxes in three separate loops. One covers CmbDrink, one covers CmbFriedRice and CmbLoMein, and one covers the remaining nine. The wizard step also exposes a twelve-entry array of station lists. Nothing ties these copies together. Both forms already return their boxes in section order, as std::array<ui::ComboBox*, 12>, so a single filler indexed by section number fits well. Index 0 gets "D-", indices 2 and 3 get "ABS-", and every other index gets "AB-". I prefer that to sharing the hard-coded groups of named controls, because named controls only make sense inside one form. Lunch and Dinner have no station list, which is why the count is twelve and not the fourteen sections.

The routine lives in the settings code alongside a named count and a StationLists alias. Both stationCodes() in frmInfor and stationLists() in the wizard switch to that alias, and frmInfor's Form_Load calls the shared filler. The wizard step probably needs to call it as well, and I still need to check where it currently fills its boxes.

The test uses a small throwaway form that holds a control array of twelve combo boxes. It hands them to the filler, then checks each box's items in order against the expected code list. It also checks that no box ends up with a selected text. Each failure message carries the section's name, so a wrong index points straight at the section, such as Soup or Fried rice.